When the preview cannot open a camera, the panel cannot tell the user why. The preview should say so when another program is streaming the camera, or when the user lacks permission to open it. Any other failure should show the plain no-picture state. Busy is worth telling apart because it may clear once the other program lets go.

Right now PreviewRenderer handles streamEnded by emitting signal_StopRecordAndTimeLapse. A refused start gets no handling that distinguishes its cause, so the window cannot offer a useful message. The receiver side will record why its last startPreview failed. That reason is read through KXReceiverOpenFailure and classified into KXOpenFailure: None, Busy, NoPermission or Other, taken from the libavformat result (EBUSY maps to Busy, EACCES or EPERM maps to NoPermission).

On the renderer I add a streamRefused(KXOpenFailure) handler. It maps Busy and NoPermission to matching PreviewWindow states, and both None and Other to NoPicture. I switch over every enumerator instead of using a default, so a new reason later draws a compiler warning. If there is no _window, the handler returns. PreviewWindow::State probably needs Busy and NoPermission added, and whoever detects the refused start still has to call streamRefused; both need a look. Tests should pin down each reason-to-state mapping, and that a missing window is harmless.